In the marking grid, every data column is sized only from the width in twips given in its column definition. When a header title, a formatted date, or the cell text is longer than that, it gets clipped or elided, so users cannot read the column title or the full value without resizing columns by hand. The columns should open wide enough to show their bold header, the widest text their date format can produce, and the content of the first rows. The configured width stays the minimum, and very long content must not make a column absurdly wide.

Today `aplicaLarguras` sets column 0 to the mark width and, for each model column, hides it when `iLargura` is zero and, when it is positive, sets a width of exactly `cadastro::twips(iLargura)`. Nothing looks at the text. Headers are drawn in bold and dates expand through `formata`, so a fixed twips width often falls short. That is the cause of the clipping.

I want the configured twips to act as a floor and take the largest of three needs. The first is the bold header title, measured with a bold copy of the application font. The second is the content, which covers two things. For the Data, DataCurta and DataHora formats I measure the formatted text of a fixed date chosen to give the widest output (31 December, 23:59:59), so the width does not depend on which dates happen to be loaded. Then I measure `m_modelo->texto` for rows 1 up to `linhasDados()`, limited to 200 so large grids stay cheap. I clamp the content by `fnLarguraMaxima(font())` so one long cell cannot take over the grid. The header is not clamped, because a title should always show in full. The measuring helpers live in a widgets header I include, and they probably already take cell padding into account. Sizing by content through `resizeColumnToContents` would scan every row and ignore the twips floor, so I measure myself instead.

There are some edge cases. A column with width zero stays hidden and skips all measuring. Negative widths are also skipped, as before. With no rows, the content need comes only from the date sample. I should check that row indexing from 1 matches how `texto` counts rows, because row 0 may be a header row. A test should pin three things: the width is never below the twips value, a long title widens its column, and a very long cell value is capped at the maximum.